Concurrency tests wait for worker threads with hard-coded timeouts that differ from one test to the next: 60 seconds here, 120 seconds or less elsewhere. On slow or loaded machines these can expire spuriously. The tests should share one patient wait limit, so timing noise stops failing them.

In payersOfOnePurchaseTakeTurns the terminals are released through the ready and go semaphores, and each thread is then joined with QThread::wait(60000). The figure is a magic number. Sibling tests pick 120000, 20000 or 10000 for the same kind of join, and some already use PatientWait::Ms, for example in QTRY_COMPARE_WITH_TIMEOUT. So there is already one shared notion of how long a test should patiently wait. Scattered literals drift apart, and the short ones are probably what flakes under load. I replace the literal with PatientWait::Ms and include patientwait.h. I keep the QVERIFY around the wait, because a thread that truly hangs should still fail the test and not block it forever.

The same substitution belongs in every other thread join, semaphore tryAcquire and qWaitForWindowExposed call in the suite. That includes the unchecked waits inside cleanup guards, so all of them move together. The assertions on stored and refusal stay exactly as they are. No new test is needed, since the existing concurrency tests still check the outcomes. Only their patience changes.